ExtractionJob and PreviewJob each carry an identical private Prompts adapter. It forwards error reports as the job's errorReported signal and answers every other prompt with a blank default. The duplication means any change to Prompts must be made twice. Keep one shared implementation so both jobs behave identically.

Today each job nests a private Reports class deriving from Prompts. Its errorReport emits the owning job's errorReported. Every asking method does nothing or returns an empty value: false, nullopt, an empty QString or an empty QStringList. Each job holds it in a unique_ptr and hands it by reference to its Procedure. The two copies differ only in the job type they reference. The job reference is the only reason they are nested. I'll replace them with one engine-level class that takes a callback for the error text. Each job then builds it with a lambda emitting its own errorReported. A template over the job type would also remove the copy, but it ties the adapter to the signal's name. The callback keeps it plain.

The header drops the nested Reports declaration and forward-declares the shared class for the unique_ptr member. The .cpp includes the new header. Member order must still place m_reports before m_procedure, since Procedure takes *m_reports. The lambda captures this, which stays valid because the relay is a member. A test should check that an error report reaches errorReported with the same text. It should also check that the asking methods return their blank defaults.